The test server's catalogue has no file that imitates a server that accepts a download and then never answers, and none that sends a body without a Content-Length. The downloader's stall handling and its unknown-size handling need such files so both can be exercised against a real server.

Today Catalogue::build registers the Norway archive several times, each with a fault: a GET status error, a throttle at 2 MiB per second, and others. Every one of them still sends a header with Content-Length. That leaves two cases no test can reach. In the first, the server accepts the connection and says nothing at all. In the second, the server gives no length and the body ends only when the connection closes. I am adding two more entries for these, "-silent" and "-nolength", with the same path, size and md5. They carry new FileFault kinds, and the connection code honours them: head omits the length when it is given -1, and sendFile returns early for Silent.

On the client side, FileDownload currently starts its stall timer only on the first downloadProgress. A silent server would never trigger it. It also takes the total from progress reports. So the timer has to start once the headers arrive, bytes have to be counted from readyRead, and m_bytesTotal has to become -1 when no length is announced. Tests should pin down three things. The silent file must time out as a stall. The nolength file must complete with the right md5 and emit no progressChanged. Percentages must be emitted only when they change.